On every kernel path except the scalar one, only the factor-2 decimator runs over the block at once. The factor-4 decimator and both interpolators, at either factor, still step one host sample at a time. At high host rates this is a large share of the block's time, and the AVX2 and AVX-512 builds gain nothing from it. The resampler on the non-scalar paths should work over whole blocks, in both directions and at both factors. Its output must stay bit-identical to the per-sample reference, and its history and phase must carry across blocks exactly as they do now.

Today `ResamplerState` holds eight loose fields: `decimatorL/R`, `interpolatorL/R`, two indices and two phases. The engine steps them itself, one sample at a time. The one block-wise kernel is `decimateBy2Run`. It gathers four outputs with scalar loads from positions `first + 2 * o - k`, sums in double pairs and rounds the running sum to single precision after every term, as `decimateBy2` does. A short last group repeats its last output. The engine calls it only for `decimation == 1` off the scalar path. Factor 4 and the whole output-side interpolation never leave the per-sample loop, so the gathering and conversions dominate.

The decimator and the interpolator keep the same kind of state: a ring of `kHistory` samples per channel, an index and a phase. I want one `ResamplerHistory` that owns clearing, resetting, copying its newest `kLead` samples in front of a linear line (`lead`), and writing a block back (`store`). On top of it sit `Decimator` and `Interpolator`. Each has a `step` that is exactly the old per-sample code and serves as the scalar reference. Each also has a `run` over a block. `ResamplerState` then only clears or resets both. The engine calls `decimator.step` and gets a bool back saying whether an output is due. The lifecycle tests move to `decimator.index`, `interpolator.phase` and so on. The header has to declare the new types, the lines buffer and the wet source, and `runForAvx2`/`runForAvx512` presumably live with `KernelPath`, which I still need to check.

For the block form, a gather per lane is what hurts. With a stride of 2 or 4, the samples `k` before four consecutive outputs are not adjacent in the line. So I split the line by phase once per run into `kStride` sub-lines, and after that every `ago(k)` is a single 16-byte load. With a stride of 1 the line serves as it is. Factor-4 interpolation has four output phases with different formulas. Host samples `i, i+4, …` share a phase, so I run each residue class separately with a stride-4 output pointer and pick `InterpolatedBy4<phase>` at compile time. The formulas must keep the scalar operation order exactly: the per-term rounding in `decimatedBy2`, and the sums in double with one final narrowing elsewhere. I still need to check each one against `decimateBy4`, `interpolateBy2` and `interpolateBy4`. Widening to double is one instruction in the AVX2 builds and two in SSE2. That is why the wide builds hold four groups per channel as independent chains, while the baseline holds one.

Edge cases come next. The last turn reads up to `kMostPerTurn - 1` outputs past `count`, so the split span includes that slack. The static assertion ties `kLead` to the reach plus the stride offsets. `store` writes at most `kHistory` samples, because older ones would be overwritten within the block anyway. Phase advances with `phaseAfter`, which must match n single steps in both directions. The first output index per factor has to follow the step conditions: phase reaching 1 for factor 2, 3 for factor-4 decimation, 0 for factor-4 interpolation taking a wet pair. The interpolator takes at most what the wet source has left, and zeros stuff the rest.

When the interpolator's history and the incoming wet samples are all zero, the output is zeros, and I skip the filtering and only advance index and phase. The sign of a zero can differ from the step's result, since a stored -0 passes at factor 4. Downstream the DC blocker adds, though, so every zero reads the same after it. That needs stating in a comment.

Tests should compare the scalar path with every other path bit for bit at decimation 1 and 3. They should use block sizes below 4, not multiples of 4 or 16, and larger than `kHistory`, over several blocks so phase and history carry. They should cover silence followed by signal, and a wet source that runs short. The suspend and reset positions in the lifecycle tests must remain as before.